When timer 1 is in mode 3 (TMOD bits 5:4 both set), it should hold its count, as on a real 8051. The scheduler still plans wakeups from timer 1's count as if it were running. That produces spurious events and wrong timing for programs that park timer 1 in mode 3 while timer 0 runs split.

In Replan, timer 1's contribution is gated only on the kTimer1Counts bit in timing_. Inside that block, the overflow candidate from CyclesToOverflow(1, 1) is skipped when the low two bits of TMOD equal 3. That is timer 0's mode 3, where TH0 borrows TF1. After that, a ticks value is computed from timer 1 regardless. Nothing checks timer 1's own mode field, TMOD & 0x30. So when timer 1 is in mode 3 and should be frozen, Replan still schedules around its overflow and tick count.

The fix belongs at the gate, so the whole timer 1 block is skipped when (TMOD & 0x30) == 0x30. That covers both the overflow term and the ticks-derived term, where an inner check would cover only one. The code that actually advances timer 1 probably needs the same hold, so the count doesn't move even without a scheduled event. That still needs a look. A test should set TMOD to mode 3 for timer 1 with TR1 set and confirm TL1/TH1 don't change and TF1 stays clear. It should also check that timer 0's split mode still works alongside it.